A job file that was emptied and then saved after the user typed one detail in the job pane keeps nagging on every later start. Each of the 13 details still not set is reported in its own sentence, so the user gets a wall of near-identical messages. What is wanted is one sentence for the file, naming every detail whose line holds no value after '=' and saying each is not set. The detail the user did type must still load. Fewer, clearer messages make it easier to see what still needs to be filled in.

Today an emptied job file is told about once, as a file that is empty and holds none of its settings. When the user types one detail in the pane, the save writes every line back, with an empty value after '=' for each detail still missing. The existing blank-lines test already checks that the other lines end with '='. On the next load each of those lines counts as a separate lost setting. The lines suggest each one is reported in a sentence of its own, which makes thirteen sentences for one file.

I want the reporting of lost values to group the settings whose lines hold no value into one sentence per file. That sentence should give the count, quote every name in file order, join the last with "and", and go on with "and each is not set". The related anchor and cable tests point the same way: the anchor file test expects a single sentence listing 38 and then 37 settings. So this is probably shared code in the config-file or settings-record layer, not something specific to the job. The other route would be to stop the save from writing the empty lines, but then the file would no longer show what is missing, and the loss would quietly turn into default values. Grouping keeps the file honest and keeps the user informed.

For the edge cases: the emptied file must still produce exactly one message, the "is empty" sentence, not the grouped one. The typed detail ("Master") must be left out of the grouped list and must load as "New Master". Messages may arrive asynchronously through the settings-record teller, so the test pumps events until something is told. Lost-value memory has to be cleared between loads with ForgetLostValues, so that the second load reports afresh.

The test installs a teller that collects the messages and turns on telling refusals. It writes "\r\n" as the job file, loads it and expects one sentence that starts with the path followed by " is empty: it holds none of its settings". It then docks the pane, edits Master, forgets lost values and loads again. It expects exactly two messages in total, with the second starting with the path, the count 13 and the full quoted list of names. Right after the second load's message has been pumped, and before the checks on the loaded master and the messages, it restores the teller and refusal flags.